Upgrading an old Checkinout table that has no Logid column can break. The rebuilt table's column list comes from the table's own column listing, but the check for which current columns are missing is made separately. When the two disagree, for example over letter case, a column can be defined twice and the upgrade fails. The missing columns should be judged from the same listing the rebuild copies, ignoring case.

The Logid rebuild in Runner reads the old Checkinout columns from the `info` query and turns each one into a definition. It then walks CurrentCheckinoutColumns and asks `dm.HasColumn` about each name through `Missing`, and returns early if `catalogueUnread` is set. That is a second look at the catalogue, separate from the listing being copied, and it can fail on its own. If it does not match that listing exactly, it may add a column that is already there; SQLite treats names case-blind, so that would probably be a duplicate column. If the second read cannot be done, the rebuild is abandoned even though the listing is already in hand.

I will gather the lower-cased names while iterating `info` and decide what is missing from that set, with each current column name also lower-cased. The early return on `catalogueUnread` then no longer belongs in this function. A test should take a Checkinout without Logid whose column names differ in case from the current names and check that it upgrades cleanly with each column defined once. Another should check that columns that really are absent are still added.